The sample-format table's fields are capitalised (Name, Family, GstFormat, CapturePreference), unlike neighbouring structs such as the raw-format description, whose fields are lowerCamel. Align the table with the usual member style so code reads consistently, with no change in behaviour. The fuzz target must keep building.

The fuzz target looks up the format for the converter's FourCC and reads its Family member in two places. In CheckConverted it switches on it to pick the per-family check. In LLVMFuzzerTestOneInput it compares it with MotionJpeg to check the decoded bitmap. Once the struct members become lowerCamel, each of these reads has to follow. So do the readers in the raw-sample size check, the caps builders, the name lookup and the table-driven tests. The fuzzer is probably built only in its own configuration, so it is the reader most likely to be missed. Keeping the old spellings beside the new ones would leave two names for the same data, so I rename every reader instead.

I leave the FourCC member as it is. Whether to rename it is unclear, since the FourCC namespace is used right beside it. I can reflow the continuation indent in the size-mismatch message at the same time; it is only formatting. No behaviour changes, so a clean build of every target, the fuzzer included, plus the existing table-row tests is enough to pin this down.